Working with a local club file is slow wherever the program runs many similar reads. One case is the Meyton import, which reads series result by result. Another is any screen that sends the same dialect query over and over. Each such read is translated and prepared again, and every row passes through the Qt SQLite driver's own copying.

I want these reads on a local file to be clearly faster. Results, row counts and the German error messages must stay exactly as they are today. The MariaDB server path must behave as before.

Today `Database::select` translates the dialect text with `sqldialect::translate` on every call. It then hands the result to `runNative` with `behalten` false, so `ausfuehren` builds a fresh `QSqlQuery`, prepares it, runs it and throws it away. Only statements with bound values are kept in `prepared_`. The comment gives the reason: dialect statements carry their values in the text, so keeping them would only grow the cache. That is true for one-offs, but callers such as an import loop send the same text many times. Every row also goes through Qt's SQLite driver, which caches and converts rows on its own before we copy them into `SqlRows` again.

I will handle the two costs separately. For translation, `select` keeps the translated text in `uebersetzt_`, keyed by the dialect text with a leading letter for the date order. The same text translates differently under `DayFirst` than under the other order, so the letter keeps the two apart. For preparing, I add a second statement store, `dialekt_`, next to `prepared_`, with its own smaller bound `kHoechstensDialekt`. A run of one-off dialect texts then clears only that store and never pushes out the program's own statements. The bool `behalten` becomes a three-way `Vorrat`: Programm, Dialekt or Keiner. `execute` stays Keiner and is never kept, since changing statements are rarely repeated verbatim. Both stores clear themselves when they reach their bound, the same simple rule `prepared_` already follows. Each store entry now holds either a Qt query or a direct statement.

For the rows, I take the raw `sqlite3*` from the driver's `handle()` after opening a file. I accept it only when the type name is exactly "sqlite3*"; otherwise the handle stays nullptr and everything takes the Qt path as before. When there is a handle and no server, `ausfuehren` hands off to `direktAusfuehren`, which prepares and steps through `sqlitedirekt`. I considered tuning the `QSqlQuery` path instead, with forward-only and finish already in place, but the driver's per-row overhead stays, and keeping the statements is only worth it if stepping them is cheap. The direct path passes the SQL through `deutsch::namenOrdnen` first. I still need to check that this matches whatever the Qt path does to the text, so that both see the same statement. `changedRows_` comes from `sqlite3_changes` for changing statements and is 0 for queries.

Error messages must not change. I split `engineText` so the switch over busy, locked and the other common causes takes a code and the engine's own words. The `QSqlError` overload feeds it as before, and the direct path passes the extended code masked with 0xff to get the primary code. The wording "Fehler in der Datenbank \"%1\": %2" stays the same.

Lifetime is the delicate part. Prepared sqlite statements must be finalized before their connection closes, or the file stays open. `close` therefore empties both stores through a new `vorraeteLeeren` before anything else and nulls `handle_`. `wiederVerbinden` and the lost-connection branch use the same helper, so `dialekt_` is never left behind with a stale connection. `uebersetzt_` holds only text and does not depend on the connection, so it may outlive a close.

Tests should pin down several things. Repeated `select` calls with one text return identical rows. The same dialect text under the two date orders gives the two different translations. `execute` still reports the right `changedRows_`. A busy or locked file still yields the German sentence. Closing and reopening a file after kept statements works. Going past the dialect bound does not disturb bound-value statements. The batched series import across several blocks, including a result without series, exercises the kept dialect path end to end.